Screen reader users lose track of the game at a few points. When a spin opens a question, they hear "a win, a question for 12 credits", but the question itself is not read with it. The Win text also says "12 credits" as though the money were already paid. After placing a bet, borrowing, choosing a game set, loading or saving, nothing short confirms what happened or what the credits are now. A waiting question should be read as the win, its category, the question and what a right answer pays. The Win text should say when a question is still waiting. Each of the player's own commands should get a brief spoken sentence with the credits grouped, for example "1,498.00".

Today this file builds the spoken lines for the board. SpinAnnouncement takes PayLineSummary and capitalises its first letter inline. It then produces "No win", a paid line, or "<line>: a win, a question for N credits". The board sets the Win text itself from FormatGrouped(WinAmount()), so a question win reads as money already won. The question's wording never reaches the announcement. Nothing here covers bets, loans, game sets, loads or saves.

For a waiting question, I want one sentence that works both as the announcement and as what is read when focus enters the panel. It should be the capitalised pay-line summary, then ": a win. ", then the question reading. The question reading is "<category>: <question> A right answer pays N credits." Because QuestionAnnouncement also needs the capital letter, I will move the inline capitalisation into a small helper in the anonymous namespace. SpinAnnouncement will use the same helper, so its output stays the same. For the Win text, a WinReading function keyed on SpinResult keeps the wording here and not in the board: "none", grouped credits, or "question for N credits". The board then has to pass the question amount instead of WinAmount() while asking. It has to call AskingStarted with the new sentence. After a right answer, the Win text should turn back into plain credits.

The command sentences need money with two decimals and thousands separators. FormatGrouped gives whole numbers, and FormatFixed2 gives decimals without grouping. So I will take FormatFixed2's output and insert a comma every three digits, counting back from the decimal point. I will skip a leading minus sign so that -123 reads "-123.00" and not "-,123.00". I am assuming FormatFixed2 always writes a '.', which I should confirm. If it did not, find would return npos and the substr would misbehave. The loan sentence keeps the borrowed amount in FormatGrouped ("Borrowed 500") and only the credits in the spoken form, matching the header comments. SaveAnnouncement takes the zero-based slot and says slot + 1, so slot 3 is "Saved in slot 4". The board and window code still need to announce these sentences where each command finishes, and that wiring needs a look.

Tests should pin WinReading for all three results, including grouping ("1,200 credits"). They should pin QuestionReading's exact punctuation. MoneySpoken needs checks at 0, at values under a thousand, at exact thousands and millions, with fractional cents, and for a negative number. Each command sentence needs a test, with at least one loan above a thousand. The board-level test should expect the combined question sentence as the announcement and as the panel reading. It should also expect the Win text to change from "question for 12 credits" to "12 credits" after a right answer.